Hiding the add-to-library dialog before a folder scan, and on cancel, calls the application's process-events. That runs arbitrary queued events, such as clicks, timers and quit requests, in the middle of the operation. Instead, the window should show without the dialog, with the initial scan progress painted, before the walk starts, and nothing else should run meanwhile.

Right now ScanLocation hides the dialog and calls QApplication::processEvents. The busy indicator and the "Initialising File Scan..." progress are turned on only after that, just before the modFolderScan walk. processEvents is a blunt way to get the repaint: any posted event can be handled inside it, including user input or a quit request, and this happens while the scan is half set up. lblCancel_Click does the same thing after hide(), though there nothing long follows, so the hide alone is enough there.

I'll keep only painting. Before hide() I record frameGeometry(). After the busy indicator and progress broadcast, I call LongWork::PaintUncovered on that rect. Without a compositor, the area the dialog left waits for an expose that only the event loop takes, so that part has to be painted directly. Then LongWork::Paint flushes the pending update requests, such as the progress bar. The QApplication include goes. A test should pin down three things: the covered part of the window beneath is repainted at once, windows elsewhere are not repainted, and posted events stay queued until the loop runs.